When a radio keeps talking at line rate, or a misbehaving radio or adapter floods the link, the window still spends more CPU than it should. The received count repaints up to 20 times a second. The window also wakes far too often to take what the link queued. The window should stay nearly idle under both loads and still lose no bytes. The benchmark's stricter goals should hold: about 1% of a core at line rate, and only a small slice of CPU per Send under a flood.

Right now `ShowReceived` repaints the count immediately if the last repaint was at least 50 ms ago. Otherwise it arms `m_receivedTimer` for the rest of that 50 ms. So a steady stream costs up to 20 repaints a second. Separately, `m_readQuiet` waits 50 ms before the window fetches what the link queued, and that number is written out as a bare literal. The watch thread is being changed to let bytes gather in the driver for a short while after each notification, which cuts the per-byte notifications. Once that is done, the window's own repaint rate and fetch rate become the costs that stay visible.

I'm separating the two concerns into two named constants at the top of the file. `kFetchMs` stays at 50. It has to be short enough that a flood never fills the link's queue, which the comment records as 4 KiB at 80 kB/s, so I am not lengthening it. `kDisplayMs` goes to 200, because a person watching the count cannot tell five repaints a second from twenty. I considered reusing one constant for both, but the fetch interval is bounded by the queue size and the repaint interval only by what a person notices, so tying them together would be wrong.

The `now` path and the first repaint, before `m_receivedShown` is valid, still paint at once, so the final count is not held back. The pending-timer arithmetic now subtracts the elapsed time from `kDisplayMs`. The benchmark should check that every byte arrives, that line rate stays within 1% of a core, and that a flood uses no more than 0.2 s of CPU per Send.